On Windows, connecting to a port where nothing listens never ends: the stream stays in its connecting state for ever and reports no error. A refused or failed connection attempt should end promptly with an error, on Windows as on POSIX systems, so callers can give up or retry.

Today TcpStream::connectToHost watches the socket for writability and calls finishConnect when it turns writable. finishConnect then asks connectResult, which reads SO_ERROR, on the assumption that the attempt has completed. On POSIX a refused attempt makes the socket writable, so this works. On Windows a failed attempt shows only in select's exception set and never as writable, so the write notifier never fires. Adding an exception notifier would depend on how Qt maps that set, so instead I poll. A timer in TcpStream calls finishConnect every kConnectCheckMs while connecting, and connectResult becomes connectOutcome, which checks without waiting and returns kConnecting while the attempt goes on.

For this POSIX file that means a zero-timeout poll for POLLOUT: a result of 0 means still connecting, anything else falls through to SO_ERROR. A poll error also falls through, which seems acceptable. On Windows, a socket in the failed set with SO_ERROR 0 still has to count as refused. The timer has to stop on every exit: on the outcome, when the state is no longer Connecting, and in closeDescriptor. A test should connect to a closed local port and expect an error rather than a hang, and also check that a successful connect still completes.